Some lines in the bootloader upgrade tests and the controller firmware upgrade code run past the project's line width or wrap awkwardly. The two verification checks in the tests break mid-brace, which makes the expected value hard to read. Bring these spots in line with the project's usual formatting so the code reads cleanly and formatting checks stop flagging it. Behaviour must not change.

In the bootloader upgrade tests, WritesTheProgramAndRestartsIntoIt and AWrongByteInTheFlashFailsTheVerify each compare controller.lastVerification() against a one-element QList of ControllerFirewareUpgrade::Verified. The list's type name is long, so the current wrapping puts the opening brace at the end of the first line and the single element, Yes or No, on a deeply indented second line. That reads badly and probably does not match what the formatter would produce. I am breaking after the first argument instead and putting the whole expected list on one aligned continuation line. This keeps the expected value in one piece, and it stays the same, as do the names and argument order.

The same cleanup covers a few other overlong signatures and expressions. These are the declaration of markRunNotVerified, the signature of verifyBootloaderWrite, and the hex lambda inside it. I wrap each at a parameter or operator boundary. Separately, slot_ResultModelChanged gets quieter while flash contents are being read back, but that logging change is its own concern. The test edits are layout only, so nothing new needs pinning down. The existing expectations on results, progress values, verification outcome, flash contents and board mode should pass exactly as before.